The result types use different names for the same idea, "why this didn't work": the picture header has `problem`, the share plan and stack check have `refusal`, and the imposer has `problem()`. The explanation should go by one consistent name everywhere, so callers don't have to remember which word each type uses.

Right now SecretPanel::setSecretFile builds its "cannot be shared" message from header.problem. showPlan puts plan.refusal into the figures label when the plan is not withinBudget. Elsewhere, ImposerGUI reads check.refusal, result.refusal and imposer.problem(). Each of these is the human-readable text explaining why something was turned down. Two names for one concept is the whole issue. I am settling on `reason` because it fits both the failed-read case and the over-budget case, where `refusal` reads oddly for a header that simply failed to parse and `problem` reads oddly for a deliberate budget limit.

This is a pure rename, and the message texts and conditions stay as they are. The struct definitions need their members renamed, and the Imposer accessor becomes reason(). Every other reader of the old names still needs a search, because any stale use will fail to compile rather than misbehave. No new behaviour is involved. Existing tests that check the header-failure text and the over-budget text should keep passing once they use the new member name.